The nesting fuzz target stalls on inputs that contain a shape far larger than any sheet can hold, such as one kilometres wide. Such a shape is still analysed cell by cell at every angle, which takes seconds each time. This cost is already known and is not what the target is meant to find. It buries real findings under timeouts. Inputs like these should be skipped early, before any run begins.

Right now the harness reads the drawing and rejects it when the shape count is zero or above kMostShapes. It also rejects it when job.Load refuses. After that it goes straight to building settings and calling job.Run. Nothing checks shape size, so a huge outline reaches the cell-by-cell analysis and spends seconds per angle there. A fuzzer reads that as a hang, but the cause is only expected slowness. I plan to loop over job.Drawing() after Load and return 0 when any shape's BoundBox is wider or taller than kSheetSizeRange.Max, the largest sheet the harness can produce. I measure width as Right minus Left and height as Top minus Bottom. The comparison is strict, so a shape exactly as big as the largest sheet still gets exercised.

I could cap coordinates in the reader, or make the analysis skip shapes too big to fit. Either would change product behaviour, and the product should probably keep analysing such shapes. Filtering in the harness keeps the fix local. I check after Load so the bounding boxes are those the job actually uses. The include of nesting/prepare/RunPreparation.h is probably where kSheetSizeRange comes from, but I still need to confirm that. I'm also joining the gap/overhang condition onto one line; that is formatting only. A seed input with one oversized shape should return quickly without running.